When the program folder has an 8-bit name in the ANSI code page, such as "Dovex Bürö" on a Western Windows, the transaction log cannot be relied on there. The folder name comes from the settings as 8-bit text. In that folder the log table, the memo file beside it and the settings file should all be found, and written rows should land in the log. Installations with accented folder names are common, so this matters.

Paths come to us as 8-bit text from the settings and the command line. Today that text goes straight into std::filesystem::path, and comes back out through path.string(). How std::filesystem maps narrow text is up to the platform and library. It does not necessarily match the code page the settings were written in. So an accented folder name may stop naming the real folder. The memo lookup in openMemo builds its ".dbt"/".fpt" names from p.stem().string(), and Table::create builds the memo path the same way. displayPath in the file-access layer also uses .string(), and matchEntry uses it to compare directory entries.

I want one pair of conversions, fsPath for text to path and pathText for path to text, used at every boundary. I do not want to patch single call sites or move the whole program to wide strings. The settings, the log code and the error messages all speak 8-bit text. The risk is a single leftover .string() or implicit string-to-path conversion. So I need to sweep the memo lookup, table creation and its cleanup remove, directory matching, the symlink resolution in AtomicFile, and the command-line tools. Case-insensitive matching has to compare converted entry names and then reuse the entry's own path, so nothing gets converted twice. Error text should name the file the way the settings do.

The test should create a folder named "Dovex B\xFCr\xF6" through fsPath. In it, it copies the empty log and its .dbt and writes an NFO with TransferType=TCP. It then runs loadSwitch and open on the folder text, writes one row, and reads it back. It should pin down that the row carries "TCP" and the padded "REQ" message.